A client machine or a user whose token was accepted should be able to log at the pace of its work without a flood of one kind of its lines crowding out its other kinds, and without any one of them flooding the log. Each kind of its lines should get what an address may write, plus up to ten times that from a byte share of its own as large as the crowd's. The peer-lines test must say exactly when a tested caller's lines are left out. Today it only checks one direction for an address and bounds own bytes in a way that no longer fits.

Today the test in PeerLines, EveryCallersLinesAreWrittenOrSaidOnItsNextLine adds up `ownBytes` for lines counted for "own". For a machine or user (kind >= 2) it checks that `ownBytes` stays within (60 + seconds) * rate, and that `leftOutOfTested > 0` exactly when `commands > 100`. For an address (kind < 2) it checks only one direction: if `commands >= 100`, something was left out. Nothing checks that an address below that pace keeps all its lines, and nothing covers the case where the crowd's asking is what makes them left out.

With the new rules, an own caller gets per-kind counts equal to what an address may write. On top of that it can draw up to ten times as much from a byte share as large as the crowd's. The old bound on `ownBytes` was written for a single generous count over a minute, so it no longer states the limit. Rather than guess a new formula for that share in the test, I drop `ownBytes` and its check. The bound on `anonymousBytes` stays, and so does the check that every owed line is said on the next one.

I fold the two left-out expectations into one equality, with a comment. For kind >= 2 it stays `commands > 100`. For an address it becomes `commands >= 100 || crowd > 0`, because an address is also cut when it is part of a crowd's burst. Note the strict versus non-strict comparison at 100: it must stay as it is. The equality now also catches lines left out when they should not be.

Elsewhere, `currentCaller` skips the token lookup when there is no peer, and the writer reads the caller once per line. Those changes should leave the test's results unchanged.